The sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped too early. The code should be reformatted consistently so that a formatting check passes and later diffs show only real changes.

In curve_looks, the regex for a curve path is declared on one line together with its raw-string pattern, and that line runs over the column limit. The other files show the same formatter pass, applied both ways. Long calls such as the stable_sort lambda get broken. Arrays and string concatenations that were wrapped short get re-joined up to the limit, for example kPalette and the Machado matrices. The column limit looks to be around 120.

Here I only move the raw string onto its own continuation line after the opening parenthesis. I do not split the pattern into pieces, though adjacent string literals would join into the same regex and would not break it. The behaviour must stay exactly the same. The existing chart tests that use curve_looks to read colours and dashes should keep passing unchanged, and a formatter check over the tree should report nothing.